The self-test probes capture permission once to report support, then probes again before capturing, and the capture then chooses its own route. Each pass asks the session bus separately. The self-test should ask the capture's question once, report that answer, and capture through that same route.

Right now `check_capture` calls `probe_capture_permission` twice, once for the report and once to decide whether to capture. `capture_in_mode` then calls `choose_capture_route` or `capture_by_mode`. `choose_capture_route` already asks `kwin_is_running` once and derives both the permission state and the route from that single answer, but it throws the state away. So the self-test can report one answer and capture with another, and it sends extra bus traffic. I'll split out a helper that builds the route from the kwin flag. A new `ask_capture_route` returns the state together with the route, and `choose_capture_route` becomes a thin wrapper around it. That keeps existing callers unchanged instead of making the self-test rebuild the decision itself.

`capture_in_mode` will take the chosen backend and pass it on to `capture_by_mode`. That overload needs checking. Tests should pin down that on Wayland with KWin the call sends exactly two serials, the same as `choose_capture_route`, and returns Ready with a "kwin" route. They should also check that with no display at all it yields NoSession for both the state and the route error.